Today the program signs someone in as soon as it starts. With no --pupil option it silently uses pupil 1, so an ordinary launch in a classroom never lets a child pick their own name. When started without options, the program should open on the name selection screen and let the pupil sign in there. --pupil should still sign a pupil straight in. --level needs a named pupil, so asking for --level without --pupil should be refused with a clear start error. The screenshot tour should keep working as it does now.

At present Options defaults pupil to 1, and parseOptions rejects any value below 1. After the stage is set up, main calls SignIn(ctx, options.pupil) before it checks for the tour, so every launch is signed in as someone. The screen factory also has no real entry for Screen::Selection. That case falls through to makeHubScreen, so the selection screen cannot appear even when it is asked for.

My plan is to make 0 the default pupil and let it mean "the pupil signs in on the selection screen". I will allow 0 in the range check. I also need to reject a level above 0 when pupil is 0, because the pupil == 0 branch returns before the level handling, so --level would otherwise be silently ignored. The start error text should say that --level needs --pupil. I will include the roster header and return makeSelectionScreen(ctx) for Screen::Selection. In the start-up path, the tour branch stays first. Next, pupil == 0 shows Screen::Selection and returns. Otherwise SignIn runs, followed by the existing level handling. I prefer a sentinel over an optional flag because the existing int field and range check stay simple.

One edge is that the tour now runs before any SignIn. It must reach the selection screen and sign in through a double click on a name. It must also use SignIn for the teacher itself, and that is probably covered in the tour code. The tour test should expect the longer list of screenshots that includes the selection and hub states. A test should also pin down that --level without --pupil is refused with the start error, and that a bare launch lands on the selection screen.